Contacts can only reach a card through the menu's file import today. Several other routes should also work. A contact dragged out of an address book arrives as data, not as a file. A vCard handed over by a file manager's "Open with" may carry any name. A headless print run should be able to take a contact via `--import-contact`, with `--contact-index` picking which one, and it must not show a chooser. Any problem on that route should come back as a message. The chooser also labels people by their first line, often a phone number, so namesakes look alike. It should show the e-mail address and invite searching by name, company or e-mail.

At present `ImportContactFile` does everything in one place. It reads the file through `ReadRegularFile` with the `MaxFileSize` cap and turns each failure into an error box. It parses with `ReadVCards` in the code page of the user's language. When there are several contacts it asks `Dialogs().ChooseItem`. Then it calls `PutContactOnCard`, forgets the document's file name, and warns with `ID_KONTAKTGEKUERZT` when `FitTelefonFaxToCardFile` had to cut lines. Every step assumes there is a path and a user to click through dialogs, so none of it serves dropped data or a windowless print run.

I'll break the body into pieces that each caller can combine. Reading a file becomes one step that returns either the contacts or the ready-made error text, without showing it. The interactive import shows that text in a box. The command-line variant returns it as a `QString`, so the caller decides how to report it, probably on the console when printing. Putting a contact on the card, together with forgetting the file name and the trimming warning, becomes a second piece. Choosing, which skips the dialog for a single contact, becomes a third. The code-page lookup gets a small helper, since the file and the dropped-data paths both need it.

Dropped data has no path, so the messages that insert `%s` for a file don't fit. It needs its own texts for "no contact in the dropped data" and for "the dropped contact was shortened". The `source` argument of the placing step tells the two cases apart, with an empty string for dropped data. Dropped bytes get the same `MaxFileSize` bound as files. Anything larger counts as containing no contact and is not parsed.

The command line counts contacts from 1 and the parser already rejects anything below that. I'll pass a zero-based index here and check both ends, below 0 and at or past the count. The message reports `index + 1` and the number of contacts, so the user sees the numbering they typed. The chooser's result keeps its old meaning: a negative value means none was taken, and anything at or past the count is treated the same way. For "Open with", the file's extension can't be trusted. I'll ask `QMimeDatabase` whether the file's type inherits `text/vcard`. Then a vCard with no extension should still be told apart from a card file, though that depends on the database matching by content.

The caption change is small. `ContactCaption` looks for the first `EMail` line and falls back to the first line only when there is none. E-mail is what separates namesakes and what people search by. The prompt `ID_KONTAKTWAEHLEN` gains a hint about searching by name, company or e-mail. The filtering itself belongs to the chooser dialog behind `Dialogs()`, which needs a search field. Typing should filter by every word regardless of case and accents, and Enter or the arrow keys should pick among the matches. The command-line parser needs the two options and new refusal texts.

The tests should pin down several things. The chooser captions should now end in e-mail addresses. Keyboard filtering should return the right index, -1 when nothing matches, and move with the arrow keys. Opening an unnamed vCard through the command-line path should import it without any dialog. A card file combined with a contact should keep the card's layout and leave the document without a file name. A drop of vCard data should land on the card. An out-of-range index should yield the numbering message rather than touch the document.